Stamping a single ordinary JPEG still pays to load Exiv2 at startup, even when the photo's EXIF has only a few tags, such as an orientation, and no thumbnail to rewrite. Video and HEIF libraries are already kept out of JPEG runs, and Exiv2 should be too, so a quick one-photo stamp starts faster and uses less memory. Such a photo must keep its EXIF exactly as it was. Any faster exit at the end of a run must still close the settings cleanly: the stamp count is saved, no journal files are left behind, and all printed output arrives.

Today the EXIF thumbnail code pulls in the umbrella Exiv2 header and hands every APP1 segment with an Exif header to Exiv2, in both `thumbnailSize` and `refresh`. Exiv2 is linked normally, so its tag tables and static constructors run in every process. FFmpeg and libheif already go through jump slots that are filled on first call, so I can add an exiv2 group there. Its entries have to be the mangled names the linker sees, such as `ExifParser::decode` and `encode`. I also narrow the include to `exif.hpp` so fewer symbols are referenced.

The lazy slots only help if ordinary JPEGs never reach Exiv2. A thumbnail lives in IFD1, so a photo whose IFD0 links to no further directory cannot hold one. I plan a small TIFF walk before the Exiv2 call. It reads the byte order, checks the value 42, finds IFD0, skips its entry count times 12 bytes, and reads the 4-byte next-IFD link. Only a zero link means there is no thumbnail. Anything odd returns true and leaves Exiv2 to decide: fewer than 8 bytes, an unknown byte order, a bad magic number, IFD0 before offset 8 or past the end, or a link beyond the buffer. Being wrong in that direction costs only a library load, never a lost thumbnail.

The process now ends without Qt's teardown, but the settings must still be closed first so SQLite checkpoints and removes its WAL and SHM files. Stdout must also be flushed. I still need to check that the exit path orders these correctly.

The stamp command tests should pin both points down. One stamps a photo and checks four things: the success line appears, the output ends with the album path and a newline, neither `settings.sqlite3-wal` nor `-shm` exists, and `setStampCount` reads 1. The other runs a JPEG whose EXIF holds an orientation under `LD_DEBUG=files`. It asserts that `libQt6Core` shows up, which proves the loader actually reported, and that `libexiv2` never does. It then compares the APP1 payload of the stamped output byte for byte with the input, so skipping Exiv2 cannot silently drop or change metadata.